Saving a settings file that is a symbolic link, as people keep dotfiles, currently replaces the link with an ordinary file: the link is gone and the file it pointed to never changes. Saves are also not made durable. The new contents are renamed into place without first being forced to the disk, so a power cut can leave an empty file under the old name. A save through a link should update the file the link leads to, keep its permissions, and leave the link in place. Every save should reach the disk before it replaces anything, and two overlapping saves should each leave a whole file.

Today WriteFileWhole stats the path, refuses files that nobody or this user may not write, creates a temporary beside the path, writes it, copies the old mode, closes it and renames it over the path. Because stat follows links, a link to a regular file counts as a file being replaced. But the temporary is created beside the link and renamed onto the link's own name, so the link is replaced and its target is left stale. Nothing is flushed at any point, so the rename can reach the disk before the data does.

For links, I resolve the path with canonical only when symlink_status says it is a link and is_regular_file says it leads to a regular file. Then every later step (the stat, the faccessat check, the temporary, the rename) works on that target, so the temporary sits in the target's directory and the rename stays within one directory. A link to nowhere or to a device is still replaced itself. That way nothing is ever created or renamed beside something that is not a regular file. If canonical fails, I fall back to the path as given.

For durability the order is: fsync the complete temporary, rename it, then fsync the directory that holds it. I pull these three steps into a DiskSteps struct of std::function members, with SystemDiskSteps as the default argument. Tests can then record the order and inject a failing flush, which cannot be done against a real disk. A failed file flush must count as a failed write, so the temporary is unlinked and the old file kept. The directory flush returns nothing, because some file systems cannot flush a directory, and the file is in place by then anyway. When the target has no parent path, I flush ".". The portable fallback gets its own SystemDiskSteps, with a flush that always succeeds and a directory flush that does nothing, and it calls steps.rename in place of fs::rename.

The tests should pin down several things. A save through a link leaves the link, writes the target, and keeps the target at 0600. No temporary is left in the target's directory. The recorded order puts the file flush before each rename, with the directory flush after each one. A second save that runs to completion during the first one's flush installs its whole file, and the first save then installs its own. Finally, a failing flush leaves the file untouched and no temporary behind.